Two command-line tools each carry their own private copy of the code that handles --help, --version and --bash-completion, and they also share a near-identical block for reading --start/--end values. The copies can drift apart. The tools should keep behaving exactly as they do now for these options, but through one shared implementation.

In this file, printInformation takes the parsed Options and writes one of three texts to out, checked in this order: helpText(), optionTable().bashCompletion(), or kProgram plus MORVANTIA_VERSION. It returns false when none of the three was asked for. The check tool has the same function with checkHelpText() and checkOptionTable(). I am moving this into the common option_values code. That code cannot know either tool's Options type, so it takes the three flags as a small struct plus the help text and the option table. The program name for --version then comes from table.program(). I still need to confirm that this returns the same string as kProgram for each tool. If it does not, the version line changes.

The order help, then bash completion, then version has to stay as it is, because it decides what prints when a user gives more than one of these flags. The --start/--end parsing gets the same treatment through readPeriodOption. A test should check several things. Each flag prints its exact text and the run returns kExitClean. Help wins over the other two flags. An --end value that is a date alone becomes 23:59:59. An --end value with a time keeps that time.